The mapping from comparison operators (OP_GE, OP_GT, OP_LE, OP_LT, OP_NE, OP_EQ) to numeric codes, and the test each code makes against a difference, are written out separately in the compiler, the evaluator and the node runner. They should live in one place so that all paths interpret comparisons identically.

In Compiler::level_compare I switch on token_->op to get a code from 0 to 5, and return n on anything else. The evaluator has the same switch as comparison_operator, and it also has a compare() that turns code and difference into a boolean. The file that runs nodes has its own compare() with the same switch. If one copy drifts, compiled nodes and directly evaluated expressions would disagree about what something like a GE comparison means. I am making the evaluator's copy the only one: a comparison_code(int op) that returns -1 for a non-comparison, plus compare_difference for the test. Here I include "machine/evaluator.h", call comparison_code, and stop when the result is negative.

Putting these in evaluator.h, rather than in a new header, keeps the change small, since each consumer only needs to include the evaluator's header. The codes must keep their present order, because compare nodes store n.code and compare_difference reads it back. Code 5 (EQ) is also the default case of that test. Tests should check every operator on both numbers and text, with both paths giving the same results, and check that a non-comparison token still ends the loop.